The thirty-two-bit integer test for the number-text reader is a run of near-identical assertions that share one output variable. Each case starts from whatever the previous one left behind, and a failure does not say which input broke. I want each input checked on its own, with any failure naming the text that caused it, and the same inputs and expectations kept.

Today IntegersInThirtyTwoBits declares one `std::int32_t v = 0` and feeds it to `numtext::ReadInt32` for five inputs in turn. The inputs are a leading-space minimum, "+12x", "abc", one past the maximum, and a very long overflow. So the "abc" case reads 0 into a variable that still holds 12 from the case before it. The checks are correct, but they hang on their order. When one fails, the message gives only the numbers, not the input string.

I'll turn the cases into a small table of (text, expected ok, expected value) and loop over it with structured bindings. The sibling test files already use that form, and C++17 allows it. Each pass starts from a fresh `v` holding the sentinel 99, so a successful read has to actually write the value. That matters most for "abc", where the expected 0 must come from the parser and not from leftover state. For the two overflow cases I'll check only the return value. What `v` holds after a failed read isn't a promise I want the test to make, and the old test didn't check it either. Every expectation in the loop streams `text`, so a failure names its input. I'll keep the two `ReadInt32Clamped` checks as they are, and add `<tuple>` to the includes.